A page saved or shown "without scripts" comes out broken when it is a copy of a web page. Its pictures sit on the web, behind the page's base address, and Quillet keeps every local page off the web, so they do not load. The stripped copy is meant to stand for the page the user saw, pictures included. Such a copy should show its web pictures. Every other local page, meaning any page opened the normal way with its scripts, should still load nothing from the web, as it does today.

Local pages are fenced in today. The existing localPagesReadNoOtherFile test pins one part of that: a local page cannot read other files and reports "refused". The same fence probably also keeps any local page from fetching remote addresses. That is right for an ordinary page. It is wrong for the page that NavigateWithoutScripts loads. That page is usually a script-stripped copy of a web page whose base href still points at the site, so its relative img sources resolve to http addresses and the images come up empty.

The remote-loading permission should therefore depend on how the page is navigated. Navigate keeps today's behaviour, and NavigateWithoutScripts allows web content for the page it shows. The engine probably offers a switch like this for local content, so I will look at how Browser sets it up now. Turning it on for every local page would be simpler, but it would undo what the fence is for. Scoping it to the scriptless case makes sense because such a page runs no script of its own and can only display what it fetches. The permission also has to go back to the restrictive setting when the next ordinary local page loads, so it does not carry over.

The save side needs the same attention. In the save engine test, the stripped archive has to stand for the original page. Its root part and snapshot location should carry the page's own file address, and its subject should be the title the page shows. A picture given relative to the page has to be found relative to the original page, not to the temporary copy, and end up in the archive with identical bytes. Any intermediate files, including a temporary .mht as well as the .htm, must be removed afterwards. I still need to check how the temporary copy gets its base.

For this file I want one parameterised test with two rows: shown without scripts, and with scripts. To avoid reaching any real host, the test starts a QTcpServer on the loopback that answers every request with red.png from the test data. It sends Cache-Control: no-store so that an image loaded in one row cannot be served from cache to the other, and it closes the connection after one reply. The page is written into the test directory with a base href of http://127.0.0.1 on the server's port and an img pointing at pictures/red.png.

For completion, I wait for ReadyState 4 together with a DocumentComplete signal. Then I poll a small script that returns -1 until the img is complete and its naturalWidth otherwise. A blocked image still ends up complete, with a width of 0, so the check is that a width above 0 happens exactly when the page was shown without scripts. That pins both directions: the copy shows its picture, and an ordinary local page still gets none.